The audio and video test fixtures each carry their own copy of the same steps for finding the first stream of a given kind and opening a decoder for it. Share that logic so both decoders behave identically and can only be fixed in one place, with the same error messages as before.

Right now DecodeAudio walks input->nb_streams looking for the first AVMEDIA_TYPE_AUDIO stream. It fails with "no audio stream" if none is found. Otherwise it looks up the decoder, allocates the context, copies the parameters and opens it, each step with its own Fail or Check message. DecodePictures in the video fixtures repeats the same sequence for AVMEDIA_TYPE_VIDEO. The video file also keeps private copies of Fail, Check, QuietLibraries, the smart-pointer deleters, Output and OpenInput. I'm moving those to the shared fixture-support header, and the video file will pull it in with a using-directive.

I'll put the stream search and decoder opening in one helper, OpenFirstDecoder, next to OpenInput. It takes the media type and returns the stream index together with an owned CodecContextPtr. I prefer one function parameterised by type over two near-copies. The messages stay the same, and the stream-not-found message is chosen by type: "no audio stream" for audio and "no video stream" otherwise. Callers move the decoder out and keep using the index for packet filtering as before. A test should check that decoding a file with no audio stream still throws "no audio stream" with the path, and that normal audio and picture decoding give unchanged results.